When the report reads this machine's power log, it says nothing about the battery itself: how much of its original capacity it keeps, its cycle count, its charge, or whether it is on the charger. The text report should show that battery health in English and Turkish, since a worn battery colours every night's drain figures.

The text-report header currently declares only night-based renderers: `render`, `night`, `figures` and `table`. They all take a `Narrator` or `NightFormat`. The new loading step already reads a `BatteryHealth` from the machine, and the JSON report gains a matching object. So the text side needs one more renderer declared next to `figures`, with the header including `archive/BatteryHealth.h`. Battery health belongs to the machine, not to a night, so I have it take the battery and a `Language` rather than a `NightFormat`. It needs nothing from the narrator beyond the language.

Every field but the two charger flags is optional, and the line has to degrade gracefully. The capacity percentage appears only when `capacityFraction()` yields a value, and it is rounded to the nearest point. The cycle count and charge appear only when known. "Charging" takes precedence over "on the charger". When nothing is known, the line reads "no figures" or "bilgi yok" instead of being left empty. Turkish puts the percent sign before the number. Tests should pin the rounding, the Turkish ordering, charging winning over external power, and the empty case. The caller in `runReport` still needs a look to decide when this line is printed. It probably only applies when reading this machine, not for `--log` or `--demo`.